The Status panel test that renames a camera from its row is hard to follow. It runs one loop over two names, with a flag that switches every step between a pointer path and a keyboard-only path. Its keyboard half also leans on the dialog's internals: it looks up the dialog, its host window and its name field. A keyboard user knows none of that. I want two plain, readable passes, pointer then keyboard. The keyboard pass should act only on whatever holds the focus, so it proves the rename really works without a mouse.

Today the test loops over "Unit 9" and "Unit 10" and derives `byKeyboard` from the name. Two stages then fork. Opening the dialog is either `editButtonDidTap()` or Tab-to-the-button plus Space. Finding the dialog goes through an `openDialog` lambda that scans top-level `appkit::Window`s for a visible `EditViewController`. Entering the name is either `setText` plus a hand-emitted `textEdited` plus `doneButton->click()`, or Tab, typed keys and Return. After both paths come the same waits: the dialog closes, `camera->label()` matches, and the record's `UserLabel` matches when read under its lock. The `SCOPED_TRACE` exists only to tell the two halves apart in a failure. I read it as two different stories forced into one shape.

The keyboard half is also less of a keyboard test than it looks. It grabs the dialog object, waits for `QApplication::activeWindow() == edit->hostWindow()`, and asserts that focus sits exactly on `deviceNameLabel` before it types. Those are facts about the widget tree, not what a person pressing keys experiences. It also caches `rename = panel.rowAt(0)->editButton()` once before the Tab loop. Once the first rename has gone through, the row may be rebuilt when the camera's new read arrives. That is probably worth not relying on, so I'll re-ask `panel.rowAt(0)->editButton()` on each press and in the assert.

So I'll write the pointer pass straight through as it is now, with the literal "Unit 9": find the dialog, check that it starts from the camera's label, set the name and press Done, then wait for it to close, for the label and for the locked record read. The keyboard pass follows as its own block. It activates the panel, presses Tab up to 30 times until the row's edit button has focus, then presses Space on the focused widget. It then waits only until the active window is no longer the panel. After that it sends Tab, the typed "Unit 10" and Return to `QApplication::focusWidget()`, whatever that is. The comment about Tab reaching the name and taking it whole moves to sit above this block.

That single chain carries the edge cases. Before the first press the panel may have no focus widget, so Tab goes to the panel itself, as it does now. If the name field didn't select its text whole on Tab, typing would add to the old label and the final check on "Unit 10" fails. If Tab from the dialog's first stop landed somewhere other than the name, the label check fails too. Either way the test still notices, without naming the field. Because I no longer hold the dialog, I drop the keyboard pass's wait on it closing and its record read. The pointer pass already pins that the record follows the label, and the keyboard pass is about reaching and using the controls.

I'll make the last check an `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failure in the final step then still lets `panel.beginDisappearance()` and `endDisappearance()` run instead of returning early with the panel up. The earlier asserts stay asserts, because each later step means nothing if its precondition failed.

In the end the test should pin down three things. A tap on the row's rename button opens the dialog with the current label. Done writes the new name to both the camera and its record. With the keyboard alone, the rename button can be reached, opened with Space, and renamed by Tab, typing and Return. Tab order across whole windows is checked elsewhere by `keyboardFaults`. This test only needs its one path.